The FTP main window is locked at its design size. It cannot be resized or maximized, so the file lists stay cramped on larger screens. Users want to be able to grow and maximize the window, but never shrink it below the original layout size. The tests should reflect that.

Right now the TForm1 constructor calls setFixedSize with kClientWidth and kClientHeight and passes Qt::MSWindowsFixedSizeDialogHint without a maximize hint. The startup test pins this down: it expects minimumSize to equal maximumSize and checks that WindowMaximizeButtonHint is absent. To make the window resizable, I swap the fixed-size hint for the maximize button hint. I set the design size as a minimum and resize to it, so the window still opens at 452 by 394 and the layout cannot collapse below what it was built for. There will probably also be a makeResizable step, saving and restoring the window's placement on close and at startup, and a custom RemoteFileList.

For the startup test, I keep the check that the initial size is 452 by 394 and replace the fixed-size assertions with one saying the minimum size is that same design size. I deliberately do not assert maximumSize or the flags here. How the window grows belongs in a dedicated resizing test, which still needs to be written or checked. This test should only pin the lower bound.